The editor forgets everything when it closes: language, model, kind, zoom and the files last picked in each dialog all reset on the next start, and there is no recent-files list. Users want these remembered between runs, and a Recent Files menu.

Today TForm1::Refresh redraws the grid, cursor, controls and text preview after each change, and nothing outside the run keeps what the user chose. ShowTexts sets every menu caption from the UiText table, so switching language relabels the menus there. What is missing is a place that notices changes and writes them out. Refresh already runs after every change of state, so the obvious hook is a RememberSettings call at its end. It compares what is now to remember against what the settings file holds (remembered_ versus written_) and writes only when they differ, so redraws that change nothing do not touch the file.

The recent-files submenu needs captions that follow the language too. I have ShowTexts call ShowRecentFiles, next to the zoom menu. A per-item caption pass there would have to be repeated every time the list changes. UseSettings takes an optional store. Without one, nothing persists, and RememberSettings must then do nothing. The file dialogs, drag-and-drop and the import paths should all feed NoteRecentFile. Tests should check that a change of zoom or language reaches the store once, that an unchanged Refresh writes nothing, and that the recent entries relabel when the language changes.